When a dialog opens, its scroll bars have no accessible name, so a screen reader announces them with nothing to tell the user what they are. Every scroll bar a screen-reader user can reach should carry a meaningful German name, just as buttons do, so the dialogs stay usable without sight.

Right now TWindow::setVisible, when it shows the dialog, records the previously active window in m_before, calls FormShow, and then runs look::fitTexts over the dialog before handing off to QDialog::setVisible. Nothing in that path touches scroll bars. The scroll bars that Qt creates for scroll areas, text edits and lists therefore come up with an empty accessibleName. Screen readers then announce a bare control. Setting names widget by widget in each form would miss the scroll bars Qt creates internally, and it would need repeating in every dialog. The show path of this common base class is the one place that covers them all.

So after fitTexts I walk findChildren<QScrollBar*>() and give each bar a name based on its orientation: "Bildlauf senkrecht" for vertical and "Bildlauf waagerecht" for horizontal. I only fill the name when it is empty, so a name a form has set on purpose stays as it is. Because this runs each time the dialog is shown, a bar that appears later, before a later show, probably gets a name too. Bars created while the dialog is already visible stay unnamed until the next show. I need to include QScrollBar. A test should show a dialog that contains a scroll area and check that both bars carry the expected names. It should also check that a name set beforehand is not overwritten.